The scan slab view and the overlay view each decide whether to redraw their cached image by building the same list of numbers by hand: the view's quad corners, its rectangle and the slab's step, followed by their own extras. The copies already differ in their comments and could easily differ in content, so a fix made to one path might never reach the other. I want that shared part written once, with each view supplying only what is specific to it. I also want the overlay tests to stop repeating the same box-filling loop.

Today drawGpuSlab and drawOverlayView each fill a std::array<double, SLAB_KEY_SIZE> with a running index n. They write five values per corner of quads.view (s, t, r, x, y), then rect.left, right, top and bottom, then steps.step, then a list of doubles specific to the caller. The slab's list holds slabMode, steps.first, steps.count, quads.turned, coarseness, the lookup table version, gpu.volumeUploads and the two filters. The overlay's list holds slabMode, first and count, its upload counters, opacity, outlines, the window bounds and voxelsShown. If the target's stored key differs from the new one, the image is rebuilt. The first three parts are the same in both places, and they are what actually ties the image to the view's geometry. If one copy changes, for example by adding a field to the corner, and the other does not, that view starts reusing stale images.

I am adding a free helper next to pixelBox and setSlabUniforms. It takes the quads, the rect, the steps and an initializer_list<double> of extras, and returns the finished array. I am using an initializer_list rather than a template or a callback because both callers already write their extras as a braced list of doubles, so each call site stays one expression. The header needs GpuResources.h for SLAB_KEY_SIZE and GpuSlabSteps, plus <array> and <initializer_list>. The extras are written only while n is below key.size(), so a list that is too long is cut off instead of writing past the end. That does mean dropped values would stop affecting the key, so SLAB_KEY_SIZE still has to hold the overlay's list, the longer of the two. I should check that against its definition.

Both callers should produce exactly the same keys as before, so caching behaviour does not change. The existing overlay tests cover this: an overlay's colour still shows in each view, and a map below its window is still invisible. In the tests, I am pulling the inline loop that writes a second box into a fillBox template, and boxVolume now uses it too.